Converting plane coordinates back to geographic ones with the UTM and Bonne projections costs more trigonometric calls than it needs to. Inverse UTM evaluates the sine and cosine of the footpoint latitude from scratch, although that latitude differs only slightly from one whose sine and cosine are already known. Inverse Bonne calls the sine four times for the latitude series. These inverses run once per point, often over large batches, so the extra calls add up. They should be cheaper, and the results must stay the same to within rounding at double precision.

In InverserUtm the footpoint latitude phi1 is reached from phiP, and the function appears to already hold sinP and cosP for phiP. It still calls std::sin and std::cos on phi1 before it computes the longitude through atan(tanBeta / cos1) and tau through asin(cosBeta * sin1). InverserBonne gets the rectifying latitude mu and adds Constantes[7] to Constantes[10] times sin 2mu, 4mu, 6mu and 8mu, which makes four separate sine calls.

For UTM, the step pas = phi1 - phiP is a few thousandths of a radian at most for real ellipsoids. So I use the angle addition formula with sinP and cosP, and I take sin(pas) and cos(pas) from short Taylor series. The series run to the seventh power for the sine and the eighth power for the cosine, written in nested form so the small corrections are added first. At |pas| ≤ 0.01 the first term left out is around 1e-20 or smaller, well below double rounding. I keep the threshold as a named constant next to kE2SerieAtanh so the bound sits beside the other series limits. When the step is larger, which can happen with odd ellipsoid parameters, the code falls back to the direct sin and cos of phi1. The answer then stays correct even when the fast path does not apply.

For Bonne, the latitude correction is a pure sine series in multiples of 2mu. Clenshaw's recurrence is the natural tool: one sin and one cos of mu give sin 2mu = 2 sin cos, and cos 2mu comes from (cos − sin)(cos + sin). I use that product instead of 1 − 2sin² to keep accuracy near mu = ±π/4. The recurrence on x = 2cos 2mu runs down from b4 = Constantes[10], and the sum is b1 · sin 2mu. I could also expand each sine into polynomials by hand, but that is messier and loses accuracy. Clenshaw stays stable and is cheaper.

Edge cases: phi1 close to ±π/2, where cos1 becomes small and the atan is sensitive, so sin1 and cos1 must stay as accurate as the direct calls. The Bonne pole check, |phi − PiSur2| < 1e-12, must still trigger, and the origineSud sign flip of rho comes before mu, so it is untouched. Nothing else in the function's interface changes.

Tests should compare both inverses against the direct trigonometric formulas over a grid of points, including points near the poles, near the edges of the UTM zone, and Bonne with a southern origin. The differences should stay at the level of a few ulps. One case should place the step just inside and just outside the 0.01 limit so that both branches are exercised. Round trips of forward then inverse should still return the input.